Tests can only look up a parameter by its frei0r name when it is a track parameter. Tests that need to inspect any parameter, track or not, have no shared way to find it by name. They should get one, reporting a test failure rather than aborting when the name is unknown.

Today TrackParam, in the test helpers' anonymous namespace, walks ParamAt(0..kParamCount) looking for a parameter whose name matches and whose is_track flag is set. If none matches, it records a failure and aborts. That lookup can't be reused for non-track parameters, and tests in other files can't reach it. I want a general lookup, ParamNamed, declared in the helpers' header next to ModuleTrackTable and DefaultParam. It returns the ParamInfo pointer for a name and returns null with ADD_FAILURE when there is none. Returning a pointer rather than aborting lets a caller check and carry on. Only TrackParam, which has to hand back a reference, keeps the abort.

I then rewrite TrackParam on top of ParamNamed so the name scan exists once. One edge case changes: an unknown name now records two failures, "no parameter" and then "no track parameter". A name that exists but isn't a track parameter records only the second. Both still abort, which is acceptable. A test should check that ParamNamed finds a known parameter and that an unknown name yields null.